The licences view in the player lists only the component texts found under the resources' Licenses folder. Our own licence agreement and the third-party notices, which say which version of each component the program is built with, never show up there. Both should appear ahead of the component texts: the agreement first, then the notices, each only when the file actually ships. The notices also contain long lines, such as long addresses, that currently force the reader to scroll sideways. Long lines should wrap at the pane's edge instead.

Right now PlayerLicenseDocument::available walks the fixed licenseFiles table and joins each entry's file onto resources / "Licenses". It keeps only the files that are regular files, so a missing text is skipped quietly. That location is baked into the loop. The agreement lives in a different place, Lumavane_Lumavane.bundle/Licenses/Lumavane-EULA.txt under the resources, and the notices file THIRD_PARTY_NOTICES.md sits at the resources root. Neither fits the loop as it stands. I'll pull the existence check into a small local lambda that takes an entry and a full path. I'll call it for the agreement, then the notices, then each component under Licenses. That keeps the existing skip-if-missing rule for all three kinds. I'd rather not add path prefixes to the table, because that would change how every component entry is written. The two new entries are separate constants. The notices title is Japanese, like the other source strings, and is probably localized where titles are shown.

The text pane uses NoWrap today, on the reasoning that licence files are laid out in fixed columns. The notices are prose with long addresses, though, and NoWrap leaves a horizontal scroll bar. I'll switch to WidgetWidth, wrapping at word boundaries or anywhere. The "anywhere" part matters because an address has no spaces to break at. I'll also turn the horizontal scroll bar off. This also wraps the component texts, which I accept.

The header comment on available() needs to describe the new order and the two locations. The test that counts shipped texts against the files under Licenses will no longer match one to one, because the notices come first. Tests should pin down that the agreement comes first and the notices second, with each one omitted independently. They should also check that a long unbroken line leaves the horizontal scroll bar at maximum 0 and hidden, while the full text is still shown.